The "Foto00".."Foto12" and "Nota00".."Nota12" settings key names and the slot count of 13 are defined privately inside the photo selection code. Other code that reads or writes these keys needs the same names and count. Keep them in one shared place so they cannot drift apart.

Right now PhotoSelection owns the static helpers PhotoKey and NoteKey. Each formats the slot as a two-digit zero-padded number after "Foto" or "Nota". The class also hardcodes kSlots as 13. Confirm uses the helpers to build its SettingsWrite pairs. Anything else that touches these settings, probably the code that loads the photos back at startup, would have to copy the format string or reach into PhotoSelection, which is the wrong owner. I'm moving the key builders and the page count into a shared settings_keys header under a keys namespace. kSlots will then come from keys::kPageCount rather than a separate literal, so the slot count and the number of keyed pages stay equal by construction.

I could keep thin forwarding wrappers on PhotoSelection, but that leaves two names for one thing. I'm dropping them instead. Confirm will call keys::PhotoKey and keys::NoteKey directly. The existing test of two-digit naming ("Foto00", "Foto07", "Nota12") no longer belongs with PhotoSelection, so I'm removing it there. It should reappear against the keys helpers, pinning the zero padding and the highest slot. Other callers of the old static helpers still need a look.